On a small screen at a large display scale, the two main windows (the first-entry window and the biorhythm chart) are laid out at a fixed, designed size and can end up larger than the screen's available area. Then buttons fall off-screen and the menu bar may be out of reach. Where a window would not fit, it should be made to fit, with every control still reachable and the menu bar always visible. On screens where the windows already fit, nothing should change.

Today frmAtFirst and frmBio set their layout to SetFixedSize and call adjustSize(), so the central widget is always exactly its designed size. Nothing checks that size against the screen. I want one helper in the window-chrome code that each constructor calls right after adjustSize(), and before centreOnScreen in frmAtFirst. The window manager's frame is unknown before the window shows, so I leave room using the style's PM_TitleBarHeight twice, plus a few pixels of width for borders. The menu bar's height is whatever sizeHint gives beyond the client's height. If the client fits in both directions, I return without touching anything. If not, I move the central widget into a frameless QScrollArea. Shrinking the layout is not an option because it is fixed by design. The client keeps its designed size inside the scroll area. The scroll area's fixed size is the design, plus one scroll-bar extent when the other direction overflows, capped at the room available. Then I adjust the window's size again.

The program that takes a scale as its second argument needs a large screen, so that every window shows whole at any scale. I point the offscreen platform at a config file for a 3840×2400 screen. The new test checks four things for each window: the window fits the available area with room for a title bar, the client keeps its designed size, the menu bar is visible, and every button that is in view by design can be scrolled into sight.